Opening a picture today goes through the file more than once. The format is sniffed from a header check, the EXIF orientation and embedded colour profile come from separate reads, and the decoder opens the file again. That costs time, and the reads can disagree if another program rewrites the file between them. Colour conversion is always to the primary monitor, even when the window sits on another display. I want each picture read once, with everything learnt from that one read, decoded in the colours of the display the caller asks for. Callers that don't care about the monitor should keep working as they do now.

Right now the header only offers DecodeFileToImage, DecodeWithImagingLibrary and ReadOrientationOf, and each of them goes to the path on its own. On the implementation side there is a header check, per-format file decoders that each open the file, an EXIF reader for JPEG alone, and ConvertToDisplayColours fetching CurrentDisplayProfile() and then taking a global lock. So one picture shown is several opens and reads, and the target display is fixed.

My plan is to make the primary entry point a DecodeFile that takes a DisplayTarget and fills a small facts struct. The struct holds the FileIdentity of the bytes actually decoded, whether the read succeeded, the PictureFormat detected from the bytes, and the EXIF orientation with a found flag. The implementation reads the whole file into memory and closes it. Format, header and orientation all come from that one buffer. The decoder gets an EncodedPicture that points at the buffer, the parsed facts, the display profile bytes and the cancel flag, and format_table dispatches by format. I could have kept a file-backed byte source and reopened it per stage, but that brings back the consistency problem. Holding the bytes is simpler, and the size limit check runs before any decode anyway.

The edge cases need care. A read failure still reports the identity it got. An oversized header is refused just like an undecodable file. Cancellation is checked before the decode starts. On failure the image is always left destroyed, and the facts are always reset first. ReadOrientationOf now covers any format the fact reader understands, not only JPEG, so its comment changes. DecodeFileToImage stays as the primary-monitor wrapper, so existing callers don't move. The colour code switches from an implicit current display to an explicit display argument (ConvertColours), and the benchmark has to pass *DisplayProfileBytes(DisplayTargetOf(nullptr)). The per-format outcome type becomes a shared FileDecodeOutcome, which I also expose through a DecodeFileWith hook so tests can drive one decoder on its own.

Tests should pin down several things. A file with a profile decodes differently for two different targets. Facts report format and orientation correctly for JPEG and for at least one other format. An unreadable path leaves read false and an empty image. A pre-set cancel flag yields false. DecodeFileWith against each table decoder matches DecodeFile for the same file and primary target.